The test helpers for starting a vekd server and picking an unused port sit in the vekd::testing namespace. Every test program and benchmark reaches into it, including ones that test other components. The helpers should live in one shared, neutral test-support namespace that all the suites use the same way.

This file is a small timing program. It starts two servers, alpha on the default bind and beta bound to 127.0.0.2, through vekd::testing::ServerProcess. It also builds a silent target on 127.0.0.3 from vekd::testing::unusedPort(). The helpers are being moved under a shared testsupport namespace, next to a TempDir helper that other suites now use in place of their own temp-folder code. So this file has to follow the rename or it stops compiling. Only the namespace qualifier changes: the arguments, the startup check, the address strings and the cases stay exactly as they are.

I could add a using declaration or keep an alias from the old namespace, but three fully qualified uses are clearer as they are. An alias would only leave the old name alive for longer. Every other caller of vekd::testing still needs a look so the build stays consistent. The check is simply that this benchmark builds and still starts both servers.